When saving a script in the script editor fails, the error box says only "Error writing to file!". It does not say which file failed or why. A full disk and a read-only file system look the same, so the user cannot tell whether to free space, remount, or pick another place.

The box should name the file and give the system's reason in plain words. A failed save must still leave the script marked as unsaved, and the file on disk must keep its old contents intact.

At present a failed SaveScript shows a message box with only the generic "Error writing to file!" text. The test suite already has a case where a script that exists but is refused gets its reason in the box. What nobody checks is the two failures people actually hit on real machines: a device with no space left and a file system mounted read-only. Those errors come from the system at write time, not from the file's permissions. I want the box to read "Error writing to file!", a blank line, the quoted path, then "cannot be written: there is no space left on the device." or "cannot be written: the file system is read-only.", so the user can act on it.

To test this honestly I need a real full disk and a real read-only mount, not a chmod. Those come from a small-disk test helper with FullDisk and ReadOnlyFolder. Both need the right to mount, so the test must skip when that right is missing instead of failing. The flow for each case is:
- write a one-entry TSC file, then fill the disk or seal the folder;
- open the script quietly and type "<END" at the end;
- script the expected message text;
- check that SaveScript returns false, HasUnsavedText stays true, and the file still decodes to "#0001\n".

That last check matters. A save that truncates before it fails would lose the user's script, so an atomic replace has to leave the old file whole. DiscardChanges between the cases keeps the second open clean.

The same helpers probably serve other write paths that should also report errno in words. The compiled-map job, for example, appears to gain a box naming the failed maps and the read-only reason. The console Capture wraps the open and the save so expected errors do not clutter the test output.